The month table's header labels ("Sun", "Moon", "Date", "Twilight", "Rise", "Transit", "Set") are hard-coded English strings. Qt's translation tools never see them, so the month view's headers stay in English even when the rest of the window is being localized along with the day view and the copied list. They should appear in the user's language like everything else. The spacing in the labels and the "|" column marker must keep working as they do now.

Today kBodyLabels and kColumnLabels are constexpr std::array tables of plain const char* literals. The leading blanks in labels such as "  Rise" and " Date" carry alignment, and "|" marks where the Moon's columns begin. Because the tables are constexpr, I can't call QCoreApplication::translate in them. I'll keep them as compile-time arrays and wrap each translatable entry in QT_TRANSLATE_NOOP under the "month" context. That way lupdate extracts the strings while the array still holds the English source text. Then I'll declare HeaderLabel(row, column), which returns the label translated at display time. It leaves "|" and the empty labels untouched, since translating an empty string or the marker would be pointless or harmful. "  %" stays unmarked because there is nothing to translate. "Twilight", "  Rise", "Transit" and "  Set" each appear twice but collapse into one translation entry per text, which is fine. The leading spaces stay inside the source text, so translators keep the alignment. I need to include QtGlobal for the macro.

Everything that reads these arrays to paint or measure headers has to go through HeaderLabel instead. Any code that compares a raw entry with "|" should probably keep using the raw array. Those call sites still need a look. A test should check three things: HeaderLabel returns the English text when no translator is loaded, "|" and empty cells come back unchanged, and kSunColumn and kMoonColumn still index "Sun" and "Moon".